When opening a phone fails partway through, or when a phone object goes away, the gammu connection is never closed, so the serial device can stay open until the machine is freed, if ever. The connection should be closed on both paths, and closing must respect the usual time budget so a dead phone cannot hang the caller. Running a job should also fail cleanly instead of letting an out-of-memory exception escape.

Today `GammuMachine::run` starts a worker thread that runs the job against `state_`, stores the result in the shared `JobState` and signals it, while the caller waits up to `budget_`. Nothing ever calls `GSM_TerminateConnection`. So a failed `connect()` in `GammuLink::open` returns an error but may leave the device open, and `GammuPhone` has no destructor that closes anything. I'll add a `disconnect()` that goes through `run`, so it gets the same budget and abort handling as any other job. Inside the job it terminates only if `connected_` is set, then clears the flag. `GammuLink::open` calls it on the error path, and `GammuPhone`'s destructor calls it. That destructor makes copying dangerous, so I'll delete the copy constructor and copy assignment.

Because `disconnect()` now runs from a destructor, `run` must not throw. Constructing `std::thread` can throw, and so can the job inside the worker, where an escaping exception would terminate the process. I'll catch both and report `ERR_MOREMEMORY`, with the worker's result defaulting to that value. A test should check that a failed open leads to a terminate call, and that destroying a phone whose device hangs returns within the budget.